Two benchmark programs each carry their own copy of the same startup code. It picks the off-screen Qt platform unless one is already named, and it hides the "does not support propagateSizeHints" warning. The copies can drift apart. I want one shared setup so every benchmark behaves the same way.

Today each benchmark's main does two things before it builds QApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it installs QuietPlatformWarnings. That handler drops any message containing "does not support propagateSizeHints" and prints everything else to stderr through qFormatLogMessage. The function is copied word for word in both files, and so is the environment check. I will move the whole sequence into the shared bench header as one inline PrepareOffscreenWindows, using a captureless lambda as the handler. Then main only calls it before QApplication. The header needs QtGlobal and cstdio. A separate named filter function is not worth keeping, because nothing else uses it.

The order matters and must stay the same. The platform variable has to be set before QApplication is constructed. In the grid benchmark, the call now comes before TakeScaleArguments, where before the handler was installed after it. That is harmless, since argument parsing logs nothing through Qt. The leftover comment above each old handler now describes nothing and should go. A check should confirm that an explicitly set QT_QPA_PLATFORM is still respected and that other warnings still reach stderr.